Report templates written in double-byte code pages such as Japanese or Chinese come out garbled. A second byte that happens to equal a backslash or a brace is read as RTF syntax or as half a tag delimiter. A backslash followed directly by a line break is not treated as the paragraph mark RTF says it is. A second font table, like the Unicode twin inside an \upr group, replaces the first. A dropped \info group can glue the control word before it to the text after it. Templates like these should produce correct reports, and truncated tables should still be rejected.

Today NextTag, CollectTag and ReadToParagraphMark treat every byte the same way. A backslash starts a control word, an escaped symbol or a tag delimiter, and braces open and close groups. That works for single-byte text. In Shift-JIS, GBK and similar code pages, though, the second byte of a character can be 0x5C, '{' or '}', and that half-character ends up parsed as syntax. The lead byte can also arrive escaped as \'hh, with the trail byte either raw or escaped too. To get this right the scanner has to know which code page is in force at each point. That depends on the current font, which is set by control words, scoped by groups and mapped to a charset through the font table.

So I'm keeping a code-page tracker next to the scanner. Groups open and close on '{' and '}'. Each control word after a backslash is reported to it, meaning the letters, an optional minus sign and the digits, with the value clamped so it cannot overflow. After the font table is read, the tracker gets the font-to-charset pairs that the font table reader now collects in FontCharsets. A small helper, DoubleByteRest, then tells each loop how many bytes after a lead byte belong to the same character, and the loop copies or skips them as a unit.

The rules for the trail byte are the tricky part. After a raw lead byte, a raw backslash is itself the trail. After an escaped lead byte, only an escaped \\, \{ or \} counts as a trail, because a control word such as \par that follows is real RTF and must not be swallowed. An escaped \'hh after either kind of lead is always the trail. A raw '{' or '}' is never a trail, and neither is 0x7F or anything below 0x40. An alternative would be to decode the whole template into Unicode before scanning. That would break the byte positions that TemplatePos, LastBreakPos and the output records all depend on, so I'm staying byte-oriented.

A backslash followed by CR or LF is equivalent to \par. It should set LastBreakPos, count as a paragraph word, end a command paragraph by consuming just the one line-break byte, and never start a delimiter, a quote token or an escaped tag byte. ReadToParagraphMark has to stop there as well.

ReadHeaderGroup needs three fixes. First, only the first table of each kind, apart from \info, feeds the report tables. Later ones are skipped verbatim so that the \upr twin stays as written. Second, the \info group is written out empty. If the byte before its brace closes an unterminated control word, which I detect by counting backslashes so that an escaped backslash is not mistaken for one, I write a space so the word doesn't run into the following text. Third, a table reader can consume the brace that closes an enclosing group, leaving only whitespace in the template while a group is still open. For font and colour tables that means a truncated template, and it should throw EBadRtfFormat with the existing messages. Position and MoveTo give the table readers a way to look ahead and back up.

The tests should cover several cases. A Shift-JIS template should have a 0x5C trail byte both in body text and inside a tag. An escaped lead byte should be tried once followed by \'5c and once followed by \par. A backslash-newline should end a command paragraph. A template with an \upr font table should keep the second table untouched. An \info group placed right after \deff0 should leave a space. A font or colour table cut off before its enclosing brace should throw. A single-byte template should produce exactly the same output as it does today.